Every series class (candle, fast line, pie, bar and others) spells out the same ten event property names by hand inside its published-property list. The copies can drift in spelling or order, and adding a new series event means editing every series. Each series should publish exactly the same event set, in the same order, from a single definition.

Right now TCandleSeries publishes one long list. The same ten event names are mixed into it: AfterDrawValues, BeforeDrawValues, OnAfterAdd, OnBeforeAdd, OnClearValues, OnClick, OnDblClick, OnGetMarkText, OnMouseEnter, OnMouseLeave. Fast line, pie and bar repeat the same tail, and the pie list also adds more properties after the events. I want one shared array in the series header, kSeriesEvents, an inline constexpr array of u16string_view. Each class then uses a separate Published(kSeriesEvents) entry in place of the inline names. I could instead add a helper that merges the lists, but a second Published entry placed at the same spot keeps the published order the same. For pie, that means splitting the list so Circled through Active still comes after the events.

This only works if Published accepts an array of string_view as well as a braced initializer list. I still need to check that overload. Property order probably affects streaming and listing, so a test should check that the published property names for each series, in order, are the same as before. It should also check that every series reports the same event block.